A restore can currently be pointed at a destination folder that lives on the same disk, volume or image it is recovering from. Writing there overwrites the sectors being recovered. Before writing, the tool needs to tell whether a chosen folder could change the source's bytes. The check has to work whether the folder exists yet or not, and whatever path leads there: links, "..", loop devices, or mounts of the image. It should also respect whether the whole disk or only one volume must be kept untouched.

This file currently holds only helpers like putLe and fixedDiskIdentity, and nothing checks a restore destination against its source. Most of the work depends on the system: the Linux side reads device numbers, mountinfo, sysfs slaves and loop backing files, and Windows reads volume disk extents. So I keep the shared, portable part here and pass an existing folder on to systemFolderReachesSource. The shared part does two things. First, it normalises the folder with absolute plus weakly_canonical, so links and ".." resolve the way the system will resolve them. Then it walks up parent_path until something exists, because a folder that will be created lands on the file system of its nearest existing ancestor. If making the path absolute fails, I answer false, since the header says false means the system cannot tell.

One case is portable and the platform code would not catch it. The source can be a regular image file, and the "folder" can be that image or a path through it. I test that with is_regular_file and equivalent before handing off. A test should pin down three things. A not-yet-existing subfolder resolves to its existing parent. A path equal to the image file reaches the source. A folder beside the image does not.